The airports fuzzer installs, draws and lands on every airport that the reader accepts. It never puts a visitor's flag on that airport, so the flag's placement and drawing from each record's position and angle go untested. Add a flag to each installed airport. Keep the run short enough that the fuzzer still has a useful throughput.

Today the harness loads each accepted record through Airport's loadData, creates an aircraft on final approach for each runway, and then runs the game's update and render 60 times. The only flag drawn is the one from the record. The game also installs a visitor's flag at the record's place and angle, and nothing here reaches that path. I want to call setFlag("usa") right after loadData, before the aircraft are placed, so that every frame draws it with whatever position and angle the fuzzed record holds. I also have to change the header comment so it says a visitor's flag is installed. I probably need to check that "usa" names a picture that exists in the private asset tree, because a missing asset ends the game by design.

Each iteration now does more work, so I am cutting the loop from 60 frames to 15. That should still be enough frames to draw the flag and to update and render the approaching aircraft. The fuzzer then finds its failures as crashes, traps or stops while the flag is positioned and drawn from extreme or malformed record values.